Opening a book that is already in the library misbehaves in two ways. Opening the exact file it was imported from still asks whether to reload and clear the old book. Answering "No" to that question, when the user asked to read the book, opens nothing at all. A second start of the program without a book also does nothing visible, even when the running window is minimized. The wanted behaviour is this: the same file opens without a question, a different file with the same name still asks, and "No" opens the existing book. A start without a book should bring the running window forward. The library tests need to cover all of these cases.

Right now `startImport` only checks whether the import folder for the book's name already exists. If it does, it shows the "\"%1\" exist" question, and any answer other than accept returns false. Two things follow. First, re-opening the very file a book came from always triggers the reload question. Second, when the import was meant to open the book afterwards, pressing "No" silently drops that request. The user asked to read the book and gets nothing, even though the book sits in the library. On the second-start side, `handOverToFirstInstance` returns early when there is no path, so the running instance never hears anything and stays minimized.

For the first problem I want the library to know which file each book came from. At the end of a successful import, I will record a fingerprint of the source file beside the book's content. Then, when a book of that name is already listed and the fingerprint matches, the import skips the question. It opens the book if opening was requested and otherwise does nothing. I prefer a fingerprint over comparing paths alone, because the same path can later hold different content. That is exactly the case the question exists for. A different file with the same name still gets the question. On "No", or on closing the dialog, I open the existing book, but only if opening was requested and the book is really listed in the library. I limit it to listed books because the folder can exist on disk without a library entry.

For the second problem, the empty path should go through the normal hand-over too. A sealed empty path has to be accepted as a valid message and not refused, which is probably a small check in the receive code. On receipt, `udpReadyReadEvent` restores the window if it is minimized, raises and activates it, and starts an import only when the path is not empty.

The test file needs several changes. `reloadQuestion` becomes a table with these columns: whether the same file is used, whether opening is requested, which button is pressed, whether the question is expected, and whether the book is replaced. The "other file" rows copy a different epub into an `other` subfolder under the same name, `wasteland.epub`. The test should then check that the dialog appears only when expected and that the marker file survives unless the book is replaced. It should also check that the library still has one entry and one bookcase record. Finally, it should confirm the viewer opens exactly when opening was requested and the button was not close, and that the viewer shows `wasteland`.

The existing hand-over test relied on the import stopping at the reload question while it re-imported the same file. That file now passes straight through, so the test must use a same-named copy in another folder to keep the import held at the question.

I also want a test that the question's dimmed backdrop matches the window geometry even when the window moves after the dialog opens. That probably needs the dialog to follow the window rather than copy its geometry once. Another test should run a real second process with no arguments and check that a minimized window comes back, becomes active, and starts no import. That test needs `InstanceLock` and the hand-over socket, while `reloadQuestion` needs a `reader/viewerviewwindow.h` include so it can reach `epubViewer()`.